Every control's Paint override takes its clip rectangle by value, so every repaint copies a CRect at each level of the paint walk. Paint should take the clip as a read-only reference across all controls and test doubles, so that overrides keep matching the base signature.

The header declares Paint(CRect clip) as an override in CCustomTreeBox and CInfoTreeBox, both deriving from CScrollBox. The base Paint signature is changing to take the clip as a const CRect&. Once that happens, any override still taking CRect by value stops matching. Because of the override keyword, that is a compile error, not silently a new virtual. So these two declarations have to follow, and so must their definitions in the matching source file. The same goes for every other control: CText, CMemo, CPic, CTabControl, CEdit, CMap, CForm, CBevel, CTunerTreeBox, and the test probes such as Probe, Entry and CaretText.

PaintChildren in CTunerTreeBox changes the same way, so I'll also check for any PaintChildren overrides elsewhere. Passing by const reference over by value means no implementation may rely on mutating its local clip copy. I should scan the tree box Paint bodies for assignments to clip. The existing paint-count and caret-repaint tests should still pass unchanged, and a full build confirms no stale override remains.